Two-sided Student's t p-values near the centre (small |t|, p of roughly 0.08 or more) always go through the general incomplete-beta path, even for small whole degrees of freedom where a short exact finite sum exists. I want that cheaper exact route for whole freedoms, with results that still match the general path within 1e-13 relative and scipy within 1e-12.

Right now StudentTwoSided computes x = 1/(1+u) and y, builds the log-space front factor with its lastStep correction, and then either uses BetaFraction directly or, when x is at least (h+1)/(h+2.5), takes the other side and subtracts. That work is probably more than needed for whole freedoms. Abramowitz and Stegun 26.7.3 and 26.7.4 give P(|T|<|t|) as a finite series in cos² and sin² of atan(|t|/√freedom), so 1 - A is exact there. I'll limit it to the same centre region, where p stays near or above 0.08: the subtraction loses no digits and the positive terms add only about freedom ulps of error. I'll also cap it at 64 freedoms, with the coefficient ratios in a constexpr table so the loop stays short. Freedom 1 and 2 keep their closed forms.

The risk is a visible step between whole and non-whole freedoms, or at the cap. So the test compares Student(t, n) with Student(-t, nextafter(n)) for n from 3 to 66, which crosses the cap at 64 and also checks sign symmetry, to within 1e-13 relative. The scipy test gains freedoms 6, 31, 63, 64 and 65 so both parities and both sides of the cap are checked.